Firmware files made of ";" records are rejected by the file check with "no end-of-file record at the end of the file", because it accepts only an Intel HEX end record as the tail. Valid ";" files should load. Intel HEX files must still end in a proper end-of-file record, so no data record goes unsent.

FirmwareFile::check currently looks at s.rest, the text after the last mark. It accepts the file only if that tail starts with ':' and is a short Intel HEX record of type 1 whose first two characters are "00". The tail is never sent. That rule makes sense for Intel HEX, where the tail has to be the end-of-file record. Otherwise a real data record could sit there and be dropped without anyone noticing. A ";" file, though, has no such record: its last line is just an ordinary ";" line. So every ";" file fails this check.

I'll take the body whenever the tail starts with any mark, using isMark with a guard for an empty rest. Then I accept either of two cases. The first is a ';' tail that fits within kMaxRecordChars. The second is a ':' tail that passes the existing Intel HEX end-record tests. I won't drop the check altogether, because the Intel HEX case still needs it. Tests should cover several cases. A ";" file should be accepted. A ";" file with a too-long last line should be rejected. A ':' file whose tail is a data record should still be rejected. An empty tail should be rejected.